The Review button on the main panel does nothing today. Clicking it should open the Review window, where a channel's recorded day tracks can be replayed page by page from a chosen date and time and event files extracted. Without it, recorded data cannot be inspected from the panel.

MainWindow already handles its other secondary windows the same way. It holds a null-initialised pointer, has a private open_* slot that creates the window on first use, and has a public accessor such as settime_window() or trimming_window() that returns the pointer once the window has been opened. In connect_controls, the ch_review_ button is left unconnected, with a comment saying Review gets its work along with the setup windows. Now that a ReviewWindow class taking the Station exists, I can follow that same pattern. I need a forward declaration, a review_window_ member, an open_review slot and a review_window() accessor. The slot creates the window once with MainWindow as parent, then shows, raises and activates it. This keeps one instance, so reopening after a close reuses its state. Building it eagerly would construct a datalog::Review nobody may use.

The source file also needs the include, the connect, and a narrower comment that names only TRIGGERS and HW Setup. A test should check that the accessor is null before any click. After a click it should be non-null and visible. A second click should return the same pointer.